Several sources and tests no longer match what the project's clang-format configuration produces. Some lines run past the column limit, others are wrapped where they would fit, trailing comments are not aligned with their neighbours, and an if/else chain is written on single lines. Because of this, running the formatter over the tree rewrites unrelated code, which adds noise to every real change and review. I want the code brought back into the formatter's exact output, with no change in behaviour, so later diffs only show actual edits.

In this file the drift is spread across several spots. In the `FoldTables` constructor, the loop that assigns letter codes puts `if (isKey[k] && next < kCodes - 1) ++next;` and its `else if` on one line each. The trailing comment on `codeCount` has one space more than the comment on `exactCodes` above it. The second parameter line of `CommonLength` sits one column left of the first parameter, directly under the opening parenthesis. `CompareWordsWith` ends with a nested conditional written as one long line. In `bucketStarts`, the comment after `unsigned next = 0;` is not aligned with the comment on the `fourth` vector line just above. In `countInIndex`, a short `for` over `starts[c]` is split across two lines although it fits on one. In `findPrefix`, the `std::lower_bound` call opens its lambda on a line that is over the limit.

The cause is probably hand edits that were never passed through the formatter, so the fix is to run clang-format with the project's existing configuration over the whole tree. I won't hand-fix these spots one at a time. Fixing by hand would likely pick wrap points the tool rejects, and the next formatter run would undo them. I'm also not changing the configuration to fit the current code, since the column limit and alignment rules are what most of the project already follows. What the formatter does here also fixes the limit: it joins the `starts[c]` loop onto one line and breaks the `lower_bound` assignment after `=`.

The main thing to guard is that nothing changes meaning. For the if/else in `FoldTables`, splitting the statements onto their own lines keeps the `else if` attached to the same `if`, so `exactCodes` is still cleared only when a key byte arrives after the codes run out. For the conditional in `CompareWordsWith`, I need to confirm the reflow keeps the same grouping. An empty-and-empty pair gives 0. Otherwise the result is -1 when `ta` is empty or its first unsigned byte is below that of `tb`, and 1 in every other case. Only whitespace should move. The lambda body in `findPrefix` and the `KeyAgainst` comparison stay the same.

Comment alignment needs a check too. The formatter aligns trailing comments across consecutive lines, which is why the comment after `next` in `bucketStarts` moves right to line up with the one on `fourth`. In the header, the comment on `fine_` moves to line up with `fineBuckets_`. Those shifts are expected and carry no meaning.

The same formatter run also touches other files: the `WordList` header, and the find-and-replace, layout-fix, live-count, recovery-store and text-area sources. It also rewraps some test code, including the cp1251 typography expectation and the session tester's fault list and `fprintf` loop. Those changes are only rewrapping as well, and I should skim each to make sure no string literal, initializer order or expected value changed. Wherever a single-line function body fits the limit, such as `FindCandidates`, the formatter folds it onto one line.

No new test is needed, because behaviour doesn't change. The existing unit and session tests should pass untouched, which confirms the word-ordering comparison, prefix search and index counting all work as before. The useful check is running the formatter again in dry-run mode over the tree and confirming it reports no further changes, so the code stays matched to the formatter's output going forward.